Running `veltrix benefits > file` on a large database is slower and uses more memory than it should. The command keeps the entire export in memory until every figure is known to be good, and it has to keep doing so. A single failed figure must still fail the export and write nothing. The way the text is held is the problem: as the export grows, it keeps getting copied, and then the whole string is copied once more before it goes out. Big exports should be held and written without that repeated copying.

Today RunCommandLine writes the JSON into a std::ostringstream. Only when the FailureCollector holds no failures does it do `out << text.str()`. That keeps the rule that nothing is written unless the export is complete. The cost is that the stream's single buffer reallocates and copies as the export grows, and str() makes one more full copy at the end. For a large export that is a lot of wasted copying and a doubled peak in memory.

I want to keep the all-or-nothing behaviour and remove the copying. I will write a small std::streambuf that appends into a vector of strings. Each piece is reserved at 1 << 16 bytes, and a new piece starts once the last one is full. Nothing already stored is ever moved, unless a write runs a piece past its reserved 1 << 16 bytes. On success, WriteTo writes each piece to `out` in order. A temporary file or direct streaming to `out` would break the promise of writing nothing on failure, so neither works. Just reserving the ostringstream's size up front is not possible, because the size is unknown.

The streambuf has no put area, so every write goes through xsputn, and single characters go through overflow. overflow must treat eof as a no-op that returns not_eof. A piece can grow past kPiece when one write is large, which is fine. The sstream include is no longer needed here, but ostream, streambuf, string and vector are. Tests should check that a successful export is byte-for-byte identical to before, including outputs larger than one piece, and that a failing export still writes nothing to `out`. The benchmark now goes through RunCommandLine, so it measures this path.